While a replay is playing, the seek keys pressed so far are consumed and applied, but the way it happens reorders input. A pause or quit key pressed before a seek key can end up handled after that seek, and non-seek key presses can move behind other queued events such as window or quit events. Seeking should only consume the seek presses that come before anything else. Every other event, and every key pressed after a non-seek key, should stay queued in the order the user produced it.

Right now TakeSeekKeysWhileReplaying pulls every SDL_KEYDOWN out of the queue with SDL_GETEVENT, up to 64. It applies the ones that map to a seek action and puts the rest back with SDL_ADDEVENT. That has two problems. First, every seek key in the batch is applied, including ones pressed after a pause or quit key, so the seek acts before the key that came earlier. Second, SDL_ADDEVENT appends to the end of the queue, so a reinserted key press lands behind any window, mouse or quit events that were queued after it. Both break the ordering the user expects.

My plan is to look at the queue with SDL_PEEKEVENT over the whole event range without taking anything. I walk from the head and count leading key-down events whose action is a seek action. Key-up events are skipped, since they don't affect seeking and can stay queued. The walk stops at the first event that is not a key event, or the first key-down that is not a seek. Then I take exactly that many events with SDL_GETEVENT limited to SDL_KEYDOWN. Those must be the counted seeks, because no other key-down comes before them, and nothing ever needs to be pushed back. I considered fixing the reinsertion order instead, but SDL has no way to insert at the front, so taking only the head is the simpler fix. The existing guard is kept: the keys are still consumed while closing_ or quitAsked_ is set, they just don't change seekTo_. The peek is still capped at 64 events.

A test should queue a seek, then a pause, then another seek. It should check that only the first seek changes seekTo_, and that the pause and the second seek stay queued in their original order. Another case: a key-up between two seeks should not stop either seek from being taken, and the key-up should stay queued.